The per-record path in CHEEngine::ProcessDataBatch does work it throws away. Several debug trace calls build their formatted text for every sample, even though the text is only logged inside the trace window around sample 1000. The contextual baseline lookup also copies the whole baseline, recent-value history included, although the deviation step needs only the summary statistics. On a busy telemetry stream this adds string and container allocations to every record. I want the hot path to stop paying for this, with identical trace output inside the window and unchanged anomaly results.

Right now the `trace` lambda in ProcessDataBatch checks `tracing` itself, so calls with a literal are cheap. The calls that take `fmt::format(...)` as their argument are not: the string is built before `trace` runs, so outside the window each record still formats and allocates text that is dropped. That covers the LSTM score, the two neural-network sizes, the baseline mean, the deviation and the anomaly/training-condition line. Separately, `GetContextualBaseline` returns a `ComponentBaseline` by value, taking a copy of the entry from `contextual_baselines_` or `baselines_` under `baselines_mutex_`. That copy probably includes the recent-value window, which is the expensive part. `ContextualDeviation(baseline, v)` probably uses only the summary statistics, but I still need to check that.

For the traces, I'll add a second lambda, `trace_value`, that takes the fixed text and the raw value and returns early when not tracing, so formatting only happens inside the window. The existing messages print doubles with `{:g}` and sizes with `{}`, so it branches at compile time on `std::is_floating_point_v` to keep both formats exactly. That needs `<type_traits>`. The anomaly line has three arguments and doesn't fit that shape, so I'll wrap its existing `fmt::format` call in `if (tracing)` rather than make the helper variadic. Reworking `trace` to accept format arguments would also work, but the small value helper keeps the message text visibly identical to what it is now. I'll also leave a short comment saying trace texts are only built inside the window, so later additions follow the same rule.

For the baseline, I don't want to change `GetContextualBaseline`, since other callers may rely on the full copy. I'll move the lookup into `ContextualBaselineLocked`, which assumes the mutex is held and returns a reference. `GetContextualBaseline` then becomes a lock plus copy of that reference, as before. A new `GetContextualBaselineFigures` takes the lock and copies only mean, std_dev, variance, min, max, m2 and count into a fresh `ComponentBaseline`. Everything else stays default-initialised, so the recent window comes back empty. Both declarations go in the class header. The reference from the locked helper must not outlive the lock, which is why callers get copies. The fallback `baselines_[plain_key]` still inserts a default entry when the key is missing, as it does now.

There is one maintenance risk with the figures copy. It lists fields by hand, so a new summary field on `ComponentBaseline` would silently read as its default in the deviation path. I should confirm that `ContextualDeviation` reads nothing beyond those seven fields. The `kContextualMinimumCount` rule for choosing the contextual entry over the plain one is unchanged, because both paths go through the same locked lookup.

Tests should check three things. First, the trace lines inside the window are byte-for-byte the same as before, including `{:g}` output for the LSTM score, baseline mean and deviation, and plain integers for the feature and output sizes. Second, no trace is logged for samples outside the `InWindow(total, 995, 1005)` range. Third, anomaly decisions and deviations for a fixed input sequence match the old results, with both the contextual-baseline branch and the plain-baseline fallback covered.